The event handlers and main-window hooks have unclear, inconsistent names such as ConfirmClick, ResetClick, InitDataShowView, RefreshDataShowView, OKBtnClick and vLanguageChange. Readers can't easily tell which control a handler belongs to, or what a hook does. Names should follow one readable pattern: the control, then the event.

In the settings dialog header, SettingsMainWindow carries four callbacks, including InitDataShowView and RefreshDataShowView. FormClose calls both after Enable. The dialog's button handlers are named ConfirmClick and ResetClick, even though the controls are confirmButton and resetButton. The main window has the same problem with OKBtnClick, SaveBtnClick, vLanguageChange and StrGridDrawCell. I am renaming throughout to the pattern of control name plus event: ConfirmButtonClick, ResetButtonClick, LanguageSelectorChange, DataGridDrawCell. The two data-view steps become SetUpDataView (build the grid layout for the current mode) and FillDataView (populate it). Those names say what each step does, and the struct fields match the MainWindow methods they forward to.

This is a pure rename, so the behaviour and the call order in FormClose stay the same. The constructor's OnClick bindings, the comment on confirming_, ConnectSettingsDialog's initializer and every caller have to move together, including the tests that call these methods directly. Any remaining callers elsewhere in the project still need a check. No new test is needed. The existing tests compiling and passing under the new names is what confirms the rename.